The sources don't follow one consistent layout. Some single-statement ifs sit on the same line as their condition and some on the next. Short function bodies are sometimes written on one line. Includes are not always in alphabetical order. Wrapping doesn't match the line width the rest of the code uses, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. The goal is to bring the whole project, including the main window code, in line with one formatting style, with no change in behaviour.

In the main window source, several things don't match the project's style. The include block puts QVBoxLayout before QMenuBar rather than in alphabetical order. The "Tests" menu connect call is split across two lines even though it fits within the line width. Guards like the pictureLoaded_ check in loadPicture, the lastError and lastReportedError_ checks in onNotice, the WindowActivate check in event, and the activating_ and port-open checks in activateLink all keep their statement on the condition line. portStatus has its whole body on one line. The other sources show the same patterns, which points to the project not applying a single formatter consistently.

I want one rule applied everywhere, not hand-editing individual spots. The rule: short function bodies and single-statement ifs and loops always break onto their own line. Calls are rejoined when they fit the width, as with the Tests connect call, and wrapped when they don't. Includes are sorted. Access specifiers like protected: get a small indent. The other files need the same pass: the port mapping code, the settings codec, the settings window and the tests. A partial reformat would leave the inconsistency in place.

The main risk is changing meaning by accident. In activateLink, the return after the activating_ guard carries a trailing comment about the tick delay. That comment has to stay attached to the return now that it moves to its own line. The guards have no braces, so I need to check that each body is still exactly one statement after it moves. Reordering includes could in principle matter if a header depended on an earlier one, but these are standalone Qt headers, so I expect no effect.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and the test file itself is only reformatted. The main window test covers the title, the menu order ("COMx", "Tests", "Setting", "History", "Exit"), and the picture size. That confirms the menu actions are still added in the same order, but not that the rejoined connect call wires them to the same slots. A clean build with no warnings is the other check I rely on.